When Google gives a contact a new resource name, the contact list shows the same person twice: once under the old name (an entry held locally, such as a just-written contact or one from an earlier full list) and once under the new one. The person should appear once, under the new name, in the place of the old entry.

In finishFromHeldContacts I build a map from each held entry's identifier to its index, then walk fetch->changed. A changed person whose identifier is in the map replaces that entry; anything else falls into the else branch, which probably appends it. A renamed person's identifier() is its new one, so the lookup misses. The held entry under the old name stays, and the person shows up beside it.

The contact entry already exposes previousIdentifiers(), so when the current identifier misses I try each previous name in order and stop at the first hit. The replacement then lands in the old entry's slot and keeps the list order. The static_cast to GDataEntryContact assumes every changed entry is a contact, which holds for people fetches, but that is worth checking. Tests should cover two cases. A contact written locally and then renamed must be listed once, under the new name. A quota-refused full list that falls back to changes must not keep the old identifier.